The main window leaves all of its parts open to the rest of the program: the frame, menu bar, toolbar, tab control, status bar, tooltips, font, icons and menu handles. Any module can read them and can also overwrite them. Its header also holds the control ids, private messages, timers and button numbering, so code that only needs an id has to pull in the whole window class. The menu-bar buttons use 700–705, the same numbers as the clipboard item commands, and the window has to special-case them.

The window should own its parts and let other code read them but not change them. Ids and messages should live apart from the window class, and bar buttons should take their identities from the shared command definitions, so no button number is mistaken for an unrelated command.

Today `MainWindow` keeps `frame`, `menuBar`, `toolbar`, `tabs`, `statusBar`, `toolbarTips`, `uiFont`, the two icons, `taskbarCreatedMessage` and the `menus` array as public members. The menu-bar code, the tests and probably several other modules read them directly. Nothing stops any of them from writing to them too. The menus are filled by a free `BuildMenus(*this)` and torn down by `DestroyMenus(*this)`, both of which reach into the object. Ownership is therefore spread out, even though `Create` and `OnDestroy` are plainly where these things begin and end.

My plan is to make every part a private member with a trailing underscore and give read-only accessors. The accessors are `Frame()`, `MenuBar()`, `Toolbar()`, `Tabs()`, `StatusBar()`, `ToolbarTips()`, `UiFont()`, `Menu(MenuIndex)`, and `SavedStateIcon(bool)` for the icon pair. Folding the two icons into one accessor fits how callers use them: they pick by saved state. I keep menu building and teardown inside the class. `Create` loops `kMenuCount` times, calling `BuildMenu` for each index and registering each result with `RegisterFlatMenu` on the frame. `OnDestroy` destroys each non-null handle and nulls it. I could keep friend functions or pass the object around instead, but that would leave the menus writable from outside, which is exactly the problem.

The ids, private messages, timers and `MenuIndex` move out of the window header into separate headers. This file then includes `main_messages.h` and `window_ids.h`, and the header pulls in the command table. The local `kPasteButton` and `kOpenButton` constants disappear from this file, and the shared definitions must supply them with the same meaning. Both bars currently number their buttons as `kFirstButtonCommand + i`. I switch them to take `idCommand` from `MenuBarCommands()` and `ToolbarCommands()`. That lets the table decide the numbers rather than an arithmetic rule that collides with the clipboard item commands.

Once the numbering comes from the table, the early return in `WM_COMMAND` for messages whose `lParam` is the menu bar goes away. That early return is the edge case I have to be sure of. Clicking the main part of a `BTNS_DROPDOWN` button sends `WM_COMMAND` with the button's id, and that now reaches `DispatchCommand`. The ids in the menu-bar list must therefore be ones the dispatcher ignores or treats harmlessly; I still need to check that. The Alt-letter handler still posts `kFirstButtonCommand + i`, and `OpenMenuBarMenu` and `MenuOfButton` compare against `kFileButton` and the other button constants. All of these must agree with the ids the table hands out, and that needs a look. The tooltip text is looked up by `idFrom` as a string resource number, so toolbar ids must still match their tooltip strings.

Outside this file, the menu-bar code stops indexing `menus` directly. It maps a button to a `MenuIndex` and asks `Main().Menu()`. Its hand-written enable lists are replaced by a shared rule application. The status-line tests switch to `StatusBar()`, `Frame()` and `SavedStateIcon(true/false)`. Any other reader of the old fields will fail to compile until it is updated, which is how I find them.

Tests should pin down a few things. The status bar shows the saved icon after opening a file, the unsaved icon after typing, and the saved icon again after saving. Each bar's buttons carry the ids from its command list. Clicking a menu-bar button opens its menu without triggering a clipboard command. The paste and open hold timers still open their popups on the right toolbar buttons. The menus exist after `Create` and are released in `OnDestroy`.